Every window of numbers is currently scanned with the general end-finding, which handles line feeds and stray bytes even when a window holds only digits and blanks. That is the common case, and it should take a cheaper path. The window scanners need a way to report that a window is known to be plain, so the reader can use that cheaper path.

Today WindowMasks carries only the digits, blanks and lineFeeds masks. The reader therefore cannot tell a window that is known to be plain from one that merely has no line feed, and it always calls numberEnds. I am adding a plain flag to the struct with a default of false, and its meaning is one-sided: true promises the window holds only digits and blanks, while false promises nothing. That lets any scanner that cannot cheaply prove plainness just leave it false and stay correct. WordPlainWindow::masksAt in this file is one such scanner, so it spells out false in its initializer.

The vector scanner already computes an all-plain check, so it probably sets the flag to true on its fast return. The reader then branches on the flag to pick a blanks-only end-finder. I'm initializing explicitly rather than relying on the default so every aggregate stays fully spelled out. A test should feed windows with a line feed or other bytes through both scanners and check that plain is never true for them. It should also check that number ends match between the plain and general paths on plain windows, including ones with a leading blank, double blanks and runs of eight digits.